The UI layer still uses legacy type and member names: TDGUser, TMainForm, TBaseMDIChildForm, the TShipConForm and TRoleForm windows, data::TTagSearch, and the F-prefixed protected members such as FRights and FAddAllowed. None of these match the project's own conventions, so every child window and test repeats names that say nothing about what the type is. The wanted outcome is descriptive class names and m_-prefixed members across the UI and its tests, with behaviour left as it is. This main-window test file has to build and pass under the new names as well.

This test file builds a main window from a test installation, a scripted prompter and a user made by the userWith helper. It then checks menu gating, hints, items that are not yet available, the reset of record actions when no child is open, backup export and import, and the edit commands that follow the focused edit. It also declares a small SettingsChild window over the SettingDomain table. That child subclasses the base MDI child form, grants itself full access through FRights.SetRights, and sets FAddAllowed and FDeleteAllowed to true. All of this is spelled with the old names: TDGUser for the logged-on user, TMainForm for the main window, TBaseMDIChildForm for the child base, and the F-prefixed protected members.

The reason for the change is a rename across the UI layer. The logon user type becomes LogonUser and the main window becomes MainWindow. The child base becomes ChildWindow, and its protected members become m_formRights, m_addAllowed, m_editAllowed, m_deleteAllowed, m_editVisible and m_searchEnabled. Other windows follow the same pattern: TRoleForm becomes RoleWindow, TShipConForm becomes CompanyWindow, and data::TTagSearch becomes data::TagSearch. Once the headers carry the new names, this file stops compiling, so it has to move with them.

I could add aliases that keep the old names alive while the code migrates. I am not doing that. The old names would linger in tests, and tests are exactly where readers learn how to write a new child window. A straight rename keeps the codebase consistent, and the compiler finds any place I miss. The rename is mechanical: no logic, no signatures beyond the type names, and no test expectations change. The userWith helper still sets ID 7, LogonID "TESTER" and the given permissions. The static MainWindow::isAvailable call keeps the same argument. Constructor arguments stay the same for MainWindow, SettingsChild and BackupCommands, and the permission loop still covers both full access and read-only.

The things to watch are the qualified static calls and the locals whose type is the user struct. In this file that means MainWindow::isAvailable, the const LogonUser user in the full/read-only loop, and the admin user whose ID is set to 1 before the export test. In the sibling child-window test, the same applies to ChildWindow::splitterPercent and setSplitterPercent, and to the member m_user, which is default-constructed as LogonUser{}. String identifiers must not be renamed. Object names like "RoleForm", the "ShipConForm" window key and the menu item names such as "ArrangeAllItem" are persisted or looked up at runtime, and settings keys depend on them. Only C++ identifiers change.

The same treatment has to reach the declaration window, which also uses TagSearch and CompanyWindow, and the role window with its connect calls to member functions. Beyond those, the headers themselves and any other child windows still need a check, along with remaining references to the old F-members in derived classes. A grep for the old names after the rename tells me whether anything is left.

For testing, no new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The gating cases must give the same enabled modes with and without a child. Every menu item must still have a hint. The record actions must still reset when no child is open. The export and import paths must behave as before, and splitter percentages and window geometry must still round-trip through settings. If all of these compile and pass unchanged apart from names, the rename preserved behaviour.